Printing VHDL for an alias of an enumeration literal still fails: instead of writing the alias declaration, the printer reports an internal "not yet: enumeration types" error. Enumeration types are now available, so such an alias should print as a proper VHDL alias naming the literal and its type. Archives with a mismatched type should still print nothing.

Today CSEnumLiteral::PrintVhdl returns early for non-aliases and for aliases whose type is missing or not an enum type. Otherwise it stops at CSError::InternalError with a "not yet" message. Now that CSEnumType exists, I can dynamic_cast GetType() to it. That one cast replaces both the null check and the IsEnumType check, so the CSType and CSError includes can give way to the CSEnumType header. From the type I look up the aliased literal by m_pos through GetEnumLiteral. Then I write "ALIAS name IS literal[RETURN type];" at the given indent, with the signature form that literal aliases need.

The edge cases come from damaged archives. A negative m_pos must not reach GetEnumLiteral, so I pass nullptr and rely on NameOf giving an empty string for a null symbol. NameOf used to be a file-local helper in the type code and is moving to CSSymbol, so this file can use it too. I probably also need to check how GetEnumLiteral treats a position past the end. Tests should cover three things. A well-formed alias should print the exact line. A non-alias and a non-enum type should print nothing. A negative position should print without crashing.